The CLI can only export one invoice per run, so writing out every invoice means scripting many calls. I want an `export-all DIR` command that writes each listed invoice, filtered by search and status, into DIR as one file per invoice named after its number. It should support `--format pdf|xlsx|csv|json` and `--jobs N` to write several files at once.

The parsed Invocation holds an optional output_kind, which only the OUTPUT extension of render and export sets today. It has search and status for list filtering, but nothing describes parallelism. A bulk export needs two things: a way to choose the writer when there is no single output filename to read an extension from, and a worker count. I will reuse output_kind and let a --format flag fill it, updating its comment to match, rather than add a second kind field. The worker count becomes an optional int jobs, where an empty value means one worker per processor core. That avoids a magic zero.

The upper bound goes in a MAX_JOBS constant of 64 in this header, so the parser's read_jobs and any later export code share it. Tests should check that --jobs 0, a non-number, an unknown or empty --format, and a stray --limit each fail with the export-all usage line.